Loading a document currently reports a fault only as a bare true/false flag or a code. That tells nobody which member file, which record or what went wrong. Loaders should report each problem with its file, its record number and a readable message, in French. Tests should then be able to check those details and show them clearly when a test fails.

Today the loaders such as loadDataTransact and loadDevise take a bool* error. The tests preset it, call the loader and check only the flag. As the other tests move to a LoadIssues collector, they compare lists of LoadIssue values directly, for example with EXPECT_EQ on issues.items() or on a QMap of first faults. When such a comparison fails, gtest cannot print a LoadIssue on its own. It falls back to a byte dump, which is useless for reading a file, record and message.

The shared test-support header is the right place to fix that once for all the core tests. I include foundation/LoadIssues.h there and define an inline PrintTo(const LoadIssue&, std::ostream*) that writes issue.describe() as a std::string. That reuses the wording users see, so I don't invent a second format. I also add <ostream> for the parameter type. The function has to be found by ADL, so it goes in the global namespace next to LoadIssue and not inside testenv. It needs to be inline because many test files include this header. I should check that describe() includes the file and record number, so that mismatches between issues that differ only by record stay readable.